When a station saves to a company while a dashboard is reading it, and that dashboard's user cannot write the company, closing the station first leaves a problem. The engine keeps the emptied journal beside the file because the dashboard still has it open and cannot remove anything. The program's journal record stays beside it too, even though that journal now holds no generation. The record should go as the station closes, and the next station to close should leave only the company file. A record whose journal still holds a generation must stay.

Today the layer removes the journal record only alongside the engine's own removal of the journal. The engine does that only when the closing connection is the last one and may delete the files. `companyShmUnmap` clears `index` and passes `remove` straight through to the engine. When a writing station closes while a read-only dashboard keeps the file open, the engine calls unmap with `remove` zero. It keeps the journal, probably emptied by the checkpoint on close, and nothing touches the record. The dashboard closes later and removes nothing, so the stale record outlives both connections. It describes a generation the journal no longer holds.

The station's close is the only moment a connection that can write the folder sees this. So I do the work in `companyShmUnmap` when `remove` is zero. I still need to reach the journal's file object at that point, but `Watched` has no link to it. I add a `journal` pointer to `Watched`, cleared in `xOpen` and set when the journal opens and finds its company through `openCompanies().named`. The journal gets its own `xClose` that clears the pointer if it still points at itself. That keeps the pointer from dangling once the engine closes the journal file. I expect the engine to unmap the index before it closes the journal, so the pointer should still be live in the unmap. That ordering is worth confirming against the engine, because if it runs the other way the pointer is simply null and nothing is forgotten.

In the new `forgetEmptiedJournal`, I take the journal's write lock exclusively on the engine's own file, bypassing `companyShmLock`. That way neither `writing` nor `pendingMark` is disturbed. Holding the lock means no other station can be starting a generation and writing a fresh record while I look. Under the lock I read the journal's size. If it is smaller than `kJournalHeaderBytes`, it has no header and so no generation, and I remove the file at `JournalRecordPath`. Then I unlock. If the lock is busy, or there is no journal pointer, I leave the record alone. Being conservative is right here: a record wrongly removed loses information, while a record left behind is the behaviour we already have.

I considered removing the record when the journal closes, or when the company closes. By then the index may be gone, and I could no longer take the write lock to keep a racing station out. I also considered letting the last reader clean up, but the dashboard may not be able to write the folder at all. That is exactly the case when the test runs as root and the folder is the owner's alone. The size test also keeps the other case correct. A connection that leaves a journal still holding a generation to a reader keeps its record, which is what the revised header comment promises.

The module's header comment needs a sentence for this new removal. The test file's header needs one too, for the dashboard closing last. The test helper `sinPermiso` has to report whether it opened read-only. It also has to stay open, reading on each order, so the test can close the station first and the dashboard afterwards.

The test should pin down the whole sequence. A station writes rows and the record exists. The company is then made unwritable: the folder set to 0755 under root, otherwise the file set to 0444. The dashboard opens read-only with the expected row count, and the station exits cleanly. At that point no record is left even though the journal file remains. After the dashboard closes, the next station to open and close should leave nothing but the company file.